The card payments editor and the clerk editor each carry their own copy of the code that makes tapping a check box's caption tick the box. The box alone is too small for a finger. The two copies should become one shared behaviour, so every captioned check box in the dialogs works the same way and a fix lands in one place.

Today TfrmCardPaymentsEditor has a private AddCheck that builds a QCheckBox and its caption label. It tags the label with a "checkBox" property that points at the box and installs the dialog itself as the label's event filter. The dialog's eventFilter override looks up that property on a left-button release and clicks the box if it is enabled. TfrmClerkEditor repeats almost the same code, differing in taking explicit X/Y and in using DialogClient(this) as the parent rather than taking one. The dialog-styling helpers already provide StyleCheckBox and AddCheckBoxLabel, so that is where this belongs.

I'll add a helper there that takes parent, name, caption, X, Y and label width. It offsets the caption by 22 and 2 as the clerk version does, names the label "lbl" plus the name without its first three characters, and returns null for a null parent. It attaches a small QObject, parented to the caption, that holds the box and does the filtering. That removes the property lookup and ties the filter's lifetime to the label. Both editors then drop their AddCheck, eventFilter and CHECK_BOX_PROPERTY, and the card editor passes 0,0. A test should check that a left release on the caption toggles the box, that a disabled box stays unchanged, and that other buttons pass through.